In the overview window, a list refill (EVENT_ListenNeu) leaves the highlight on the same row number. When a new booking is inserted above the highlighted one, the highlight jumps to a different booking. When the highlighted booking is deleted, whatever moves into its row becomes highlighted. The highlight should stay with its booking, or clear when that booking is gone.

Today ListenNeu rebuilds EINGANGQUEUE and the outgoing list from the year walk and never touches the list selection. The selection is a row index, so it keeps pointing at row 2 even after a newer booking has pushed the old one to row 3. After a delete, it points at the neighbour that slid up. I'll remember the highlighted booking's NR for both lists before the refill. After the final display, I'll look that NR up in the new rows and select its 1-based row, or 0 if it is absent. Keying on NR rather than the row index is the point, because a booking's row can change on every refill. A selection of 0 or an empty row also has to map to "none", so NR 0 means no highlight.

The test extends the refill case. It highlights booking 1 in row 2, inserts booking 7 dated later, and expects row 3. It then removes booking 1 through BUCHUNGDATEI and expects selection 0, not the row that booking 7 or booking 6 now occupies.